Opening the CV list window is slower than it should be. Each CV field is first created empty and then filled with its value, so the toolkit lays out every field's text twice. This applies to the main CV fields and to the bank‑2 fields, and there are many of them. The wanted result is that each field appears with its value already in place, with no change to what the user sees: same positions, font choice, tooltips and right‑click behaviour.

Right now `Entry` builds a label and a numeric, right‑aligned string field with empty text. It applies the small font when `Settings.use_small_font == 1`, then sets the tooltip and the right‑click event. After it returns, `CVList_Create` calls `gui::SetGadgetText` on the new field. For the main fields that text is `CV_NormalizeText(n)`. For bank 2 it is `to_string(CV_Bank2_Values[k])`. Writing the text after creation makes the field lay out its contents a second time. That happens once for every CV, and bank‑2 fields are skipped only when `CV_Bank2_Present` is not 1. Over the whole list the extra pass adds up.

The fix I see is to pass the value into `Entry` and hand it straight to `gui::StringGadget` in place of the empty string. I considered keeping `SetGadgetText` and batching or deferring redraws around the loop. That needs toolkit support I would have to confirm, and it still does the layout twice. Giving the value at creation is simpler and touches only this file. I'll add a comment explaining why the value goes in at creation, so nobody later splits it back out.

`Entry` appears to have only these two callers, but I should grep for others before changing its signature. One ordering point needs care: the font is now set after the text is already there. I'll check that `SetGadgetFont` still lays out the text correctly when the small font is on, because that path still reflows once. A test should check that every field, main and bank‑2, shows exactly the same text as before, including bank‑2 entries that are present. It should also confirm that tooltips and the context event are still attached.